In a library that keeps the year field as a stored date number, not a plain year, a math expression that uses year computes with that raw date number instead of the calendar year. Scores then come out wrong for such libraries, even though the same expression works on a library of plain years. The math score should read year as the date's calendar year when the library stores dates. A library of plain years, and year values held as text, should score exactly as they do today.

Right now MathFilter copies every numeric field straight into the formula. appendFormula writes row.text(code), or "0" for NULL, and the template path in score passes the same text to readPlainNumber. So a year stored as a date number goes into the arithmetic as a day count. The selection code can already tell whether a library stores dates, and it has helpers that decide whether a math expression mentions year and whether it was written with stored dates in mind. I want MathFilter to take a YearReading, Stored by default so other callers keep working. During construction, after buildPieces, it marks each Numeric piece on the year field as calendar. Both the formula path and the template path then read numeric text through one helper, numberText, which keeps the two paths from drifting apart.

Edge cases. Only a value the row reports as a stored number through holdsNumber may be converted. Text is left as text, the same way SQL compares it, and its type has to be checked before anything converts it. If calendarYearOf can't produce a year, I fall back to the raw text. NULL still reads as 0. The converted year goes into a mutable year_ buffer so the string_view I return stays valid. The newScore factory has to pass years along too, or worker threads would score with the raw numbers. Tests should check a stored-date year scoring as its calendar year, a text year left alone, the Stored default changing nothing, and odd stored values in the fuzz row.